When a cycle fails, its message is drawn in red across the top of the chart, on top of whatever is already there. At the chart's size it can hide ring labels, the time text or the sun marker. Long messages also run off the edge. In a Japanese font the ring labels "0°", "30°" and "60°" crowd into each other. The link going silent has nowhere on the chart to show at all.

I want failure messages kept to at most two lines and placed where they cover nothing important. I want a persistent one-line warning about link silence that survives redraws until it is replaced or cleared, and that is placed clear of the failure message too. I also want a way for a caller or test to tell whether a cycle actually got as far as redrawing the chart.

Today ShowFailure paints its message across the top of the image without any idea of what is already drawn there. Print records each text operation with only its twip origin, its color and the string, so nothing knows how much area a label takes. Every piece of text uses the widget's font. Avoiding overlap needs that area, so each Operation gets a box (the pixel rectangle the text covers) and, for failures, the wrapped lines as actually drawn. Tests can then check placement directly instead of inspecting pixels. Every existing aggregate initialiser of Operation needs the two extra empty members.

For placement I plan to collect obstacles from the recorded operations: text boxes, sun markers and the circle labels. Then I search for the first free spot for a box of the message's size. FontFor shrinks only the ring labels, to 8 pixels. MessageFont fixes messages at 10 pixels, so their size doesn't depend on the system font.

The link-silence notice differs from a failure because it must persist. Clear already wipes operations, so the notice text lives in its own member and is re-placed after each clear. An empty string removes it. The shown text is cut to the chart's width, and its box is exposed so the window and tests can read it. ClearCount is incremented in Clear, so the window can tell whether a cycle reached the redraw. Tests should pin that message boxes never intersect text or marker boxes, that failures wrap to at most two lines, that the notice survives Clear, and that an empty notice removes it.